A new account set keeps the calendar months of the year in which the server created it. When someone logs in with a working date in another year, the set's periods stay on the old year, so January of the login year cannot be reached for payroll or vouchers. Until an operator saves his own periods in 会计期间 or opens the books, a new set's periods should follow the login date's year, as 自动生成 would make them. Periods the operator has saved, and periods of a set whose books are open, must stay as they are.

EnsureDefaultPeriods takes the year from WorkingDate(). If there are no periods yet, it writes all twelve calendar months with "I". Otherwise it only rewrites months whose start date is blank or invalid, and writes those with "U". A set the server has already filled with a valid but different year is therefore left alone. I will put a step at the end of that function. It moves the periods to the working year when the set is still marked as following the login. The step checks the server parameter PeriodsFollowLogin for "1" and checks that iniover is not on. It clears the cached PeriodStartDates and reloads them with LoadPeriodTable. If period 1 already starts in the working year, it does nothing. Otherwise it rewrites all twelve months as calendar months of that year.

I want an explicit flag rather than guessing from the dates, because the dates cannot show whether an operator chose them. The 会计期间 save in TfrmAccCustomMonth::bbYesClick has to set PeriodsFollowLogin to "0", and iniover covers sets whose books are open. Where the flag first becomes "1" for a new set, probably at creation on the server, still needs a look. The month-end lambda becomes a small MonthEnd helper that both the old paths and the new step use. It works out the end as the next month's start minus one day, which also handles February. After rewriting, I clear the cached first start again so later reads probably reload it.

A test should log in to a new standard set with a working date of 20 January in the current year, run 初始账套, and open the books in period 1. That should succeed, and the January payroll windows should then open. Separate checks should confirm that saved custom periods and periods of a set with open books are not moved.